On Windows, the backup destination is handled only by path: folders are created along a path, and each file is written to a temporary name and then moved over its destination path. Between two steps, a folder on the way can be renamed or removed, or a junction or symbolic link can appear where a folder was, and the copy then writes somewhere else. The destination side should work through folders it holds open. A held folder should not move under a running copy, a link on the way should be refused rather than followed, and an unplugged or replaced drive should be noticed.

Today WindowsFileSystem offers createFolder, which makes missing parents but never a drive root or a share. Its copyFile writes to a temporary name unique to the call, created with CREATE_NEW in the destination's folder, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. copySymlink, copyFolderTime and flushVolume also take plain destination paths. Each call resolves the whole path again, so nothing ties one step to the folder the previous step saw. The shared FileSystem interface now makes the handle-based destination operations pure virtual: openFolder, openSubfolder, isStillInPlace, the handle forms of listFolder and folderIdentity, existingFile, timeResolution, nameKey, removeLeftover, and handle-relative copyFile, copySymlink, linkFile, copyFolderTime and flushVolume. So this class has to implement all of them. The path-based writers and createFolder probably leave the interface too, and I still need to confirm that every caller has moved over.

I will open folders without delete sharing. While a copy holds a folder, Windows refuses to rename or remove it. A name inside it is opened relative to that handle, and the temporary file is renamed over the target by its own handle, not by path. Re-checking paths before each write would still leave a window between the check and the write. With a held handle, a reparse point at a name (a symbolic link, a junction, or Wine's untagged host link) can be rejected when it is opened. openFolder never creates anything, so a missing drive fails. openSubfolder makes one level only, and only when asked. isStillInPlace compares what the path leads to now with the held handle, for systems such as Wine that still let a folder above an open one be moved.

Several edge cases need care. Names reaching openSubfolder must be a single plain component: empty, ".", "..", a backslash or slash, or a colon are all refused, since a colon would address a stream of the file before it. A file at that name must fail with "not a folder". nameKey folds case except in a folder marked case-sensitive. removeLeftover must not delete a temporary file that a running copy is still writing; because that file is opened without sharing, a sharing violation means leaving it alone. flushVolume still treats a missing administrator right as no failure. Helpers such as WidePath, IsLink, Fail and the Handle wrapper are now needed by both the path queries and the destination code, so they move into a shared internal header.

Tests should pin down several things. openFolder on an absent drive and on a missing folder throws and creates nothing. A drive root comes back as "E:\" and a trailing separator is stripped. openSubfolder with create false throws, and with create true it makes the folder, and a differently cased name reaches the same identity. The bad names listed above are all refused. A held folder cannot be moved or removed. Where a parent can still be moved, the held folder reports that it is no longer in place, and writes follow the handle, not the old path.